Drawing fibers from GPU buffers takes more memory than it should, and I cannot tell whether that memory stops growing. In stream-tube mode, the tube rings for the whole fiber set appear to be held at once, at 192 bytes a point, which is far more than the lines themselves need. Rotating, drawing coarse frames and switching to tubes should leave buffer memory bounded: the line arrays, the coarse subset and one streamed chunk of tube rings. Tubes drawn in chunks must look the same as tubes drawn all at once. The frame-timing output should also report resident memory and CPU time, so regressions are visible.

Today the buffer path keeps per-vertex line arrays plus the coarse LOD subset, and in stream-tube mode it probably builds ring geometry for every fiber of the set. At 192 bytes a ring point, a large set multiplies GPU memory several times over the 40 bytes a vertex the lines need for positions, tangents and class colours. I also cannot rule out growth across frames. Pieces of a frame drawn in pieces may re-upload or re-create buffers, which is why drawLinesFromBuffers should pass range.first == 0 to prepareLineBuffers. That way only the first piece compares colours, and later pieces reuse what it found.

I want a test that pins the memory as a number rather than trusting the structure. Counting bytes through the GL context is the most direct way. I walk buffer names from 1 below 4096, keep those where glIsBuffer is true, bind each to GL_ARRAY_BUFFER, read GL_BUFFER_SIZE with glGetBufferParameteri64v and sum the sizes. Then I unbind. This counts everything the context holds, not just what a helper chooses to report, so leaked or duplicated buffers show up.

For the data I use 6000 parallel fibers of 12 points each on an 80-wide grid at a 0.25 spacing. They never touch, so no two tubes meet at one depth and drawing order cannot change the pixels. I label every seventh fiber so class colours are in play. After a full paint and ten rotated coarse frames finished with paintUntilComplete, the bytes must stay within 40 bytes per vertex for the set plus 40 per lodVertexCount vertex, plus 4096 of slack. Then I switch presentationMode to PresentationStreamTubes and rotate again. The growth over the line figure must stay under half of what the full rings would take (192 times vertices over 2). fiberBufferTraffic's tubeRingPoints must exceed the vertex count, which shows rings really were streamed rather than skipped. A further round of turns must leave the byte count exactly equal, which pins "does not grow with use".

Equal memory is not enough; chunked streaming must not change the picture. 6000 × 12 points span three chunks, so chunk boundaries are crossed. I set up the projection with gluPerspective and the camera transform by hand, and draw with drawTubes using TubeGeometry::Immediate as the reference. Then I draw with TubeGeometry::Buffers and require zero differing pixels. This needs GL/glew.h and GL/glu.h in the test.

Some edge cases I have to keep in mind. The 4096-name scan assumes buffer names stay small in a test context, which is probably true. The slack of 4096 bytes covers small auxiliary buffers. Exact equality after the last turn only holds if no chunk buffer is reallocated to a different size between frames. The streaming code therefore has to size its chunk buffer once, or at least deterministically.

Beyond the test, I want the same visibility on real data. The screenshot tool's frame-times mode should print resident memory after opening, after the first frame and with the median. It reads VmRSS from /proc/self/status. Each frame should also print its CPU time from getrusage, counting user and system time across all threads, so the software renderer's work shows alongside wall time.